Message 170 currently appears as a Yes/No question box, but it needs a Cancel button too: it should show as a Yes/No/Cancel question, like message 21. Without Cancel, the user cannot back out of that prompt and must commit to one of the two answers.

LowMessageStyle maps message numbers 1..499 to a BoxStyle through a chain of checks. The first check uses InList on a long set of numbers that return kQuestionYesNo, and 170 is in that set. The kQuestionYesNoCancel check comes after it and matches only n == 21. Because the checks run in order and the first match returns, adding 170 to the Cancel check alone would do nothing; 170 would still hit the Yes/No list first. So I take 170 out of the Yes/No list and extend the single-value Cancel check to n == 21 || n == 170. There are only two values, so I keep that check a simple comparison rather than switching it to InList.

170 should be listed only once across these lists, so I'll confirm it does not also appear in the long list that follows. Code that handles the reply to message 170 probably needs to handle a Cancel result now; that still needs a look. A test should assert that LowMessageStyle(170) returns kQuestionYesNoCancel, that 21 still does, and that a neighbouring Yes/No entry such as 152 or 194 is unchanged.